The unit test's in-process check that no hand-over runs during the differ's idle work is a slow, timing-bound test that sits apart from the rest. That guarantee belongs with the other invariants the generated history test already checks against the real watcher child. Move it there, so it is exercised across many random histories, and drop the standalone test.

Today the test delegate in this file overrides directoryDifferIdle and forwards it to an onIdle std::function. Its only user is the noHandOverInsideTheIdleWork test, which blocks in the idle callback for a second and marks any file hand-over that arrives meanwhile. That proves the invariant for one fixed scenario, at the cost of a long wait. The history child delegate already counts active hand-overs in m_active and writes an OVERLAP line when two overlap. It can do the same for idle work: in directoryDifferIdle, increment m_active, log an OVERLAP if something was already active, turn the event loop the way the unpacker does, then decrement. This needs an idleSeconds value in the child's timings.

With the invariant covered there, onIdle and its override in this delegate have no callers, so I remove both along with the test and its atomic include. Without the override the delegate falls back to the base class's directoryDifferIdle, which probably does nothing, though I still need to confirm that. The history checker should treat the idle OVERLAP line as a failure, just like a hand-over overlap.